In the player's menus, a cascade entry gets its arrow image placed at the right edge of the panel and made visible, but nothing is drawn in it. The "more items here" marker is an empty box, so a viewer cannot tell which entries open a submenu. The small right-pointing triangle should be drawn in that box at every pixel scale. It should disappear when the menu closes or the next step takes over. The menu tests should check the triangle and should stop repeating the setup that other player tests share.

Today `RightKeyMenu` lays out the panel, sizes each `ImgJLSanjiao(i)` to 60 by 105 twips beside the cascade entry and shows it, and `buildMenuControls` loads those images hidden. No picture is ever set, so the visible arrow is blank. The existing test only checks that `ImgJLSanjiao(1)` is visible and where its left edge sits. A blank box passes that check.

I could give the image control a bitmap, but that needs a picture resource and a way to load it, and a test could not easily look inside a bitmap. The form already uses line and shape controls, so I'll draw the triangle with lines instead. I'm adding a `LJLStroke` line array on the form. Arrow i owns strokes 10 × i + 0 to 3. Stroke k is a vertical column at left + k pixels, running from k to 6 − k pixels down, which gives columns of 7, 5, 3 and 1 pixels. All offsets are multiplied by the host's twips per pixel on each axis, so the triangle stays crisp at 15 and at 12. I load all four strokes per arrow in `buildMenuControls` with a black border, hidden. `drawArrow` sets their points, puts them at z-order 0, and shows them right after the image is moved and shown.

Hiding needs care, because lines do not go away when the panel does. I hide every stroke at the start of each new layout in `RightKeyMenu`, so a panel with fewer cascades keeps no leftovers. I also hide them in `TimerRM_Timer` when a plain entry is clicked and in `TimerRS_Timer` when the submenu pointer arrives, both before `doNext`. The panel vanishes on those paths, and the strokes should vanish with it.

The test file also carries its own harness: a program folder, a `ProgramHarness`, hand-set shared state, a `writeMenu` helper, and the `y()` and `playing()` accessors. I'm switching `PlayerMenus` to derive from `playertest::PlayerTest` in the player fixture header. That fixture probably provides `play`, `run`, `writeMenu`, `y()`, `player()`, `folder` and `expectHandedBack`, and I still need to check that each one matches what this file relied on. The local helper becomes `start`. It appends the "9999" record and calls the fixture's `play`, so it does not clash with that name. `runUntil` ticks with `run(100)`, and `playing()` becomes `player() != nullptr`. The final check that `DemoRunning` is cleared becomes `expectHandedBack()`, which I expect covers at least that flag.

The context-menu test should pin down the geometry at 15 twips per pixel. The arrow's rect is 105 high. Stroke 10 is visible and runs from (left, top) to (left, top + 90). Stroke 13 is a single point at (left + 45, top + 45), the tip. Stroke 30 stays hidden, because no cascade sits at index 3. After the plain entry is clicked and the panel hides, stroke 10 must be hidden as well.

The 12-twip case in the drop-down test exercises the other scale through layout. It might be worth adding stroke checks there later, but the one exact case at 15 already fixes the column formula. The unused includes (`map`, `memory`, `app/program.h`, the harness headers) go away, and `array` comes in for the endpoint comparisons.